Stored prices do not read the same everywhere. An appointment's final price and its before-tax price turn up in the calendar cells, the info bar, the timeline and list texts, the copied text, section rows, history rows and the booking history. Each place is not guaranteed to format a stored amount the same way, and an amount that no salon really uses can still leave a stray "$", empty brackets or odd spacing. Every screen should read an amount identically: a real amount shown the same way everywhere, an unusable one left out entirely with its decorations.

In the calendar entry builder, an appointment's subject puts the final price and the before-tax price after the breed line. In the full Day view the form is "final$  (before$)". In the abridged WorkWeek view, with infoAbrege set, it is just "final$ ". The builder probably formats these strings on its own, as the info bar, the CaseHoraire renderings, the list dialog rows, the clipboard text, the section rows and both history rows probably do. Each one decides separately what counts as an amount and how to print it, so an empty or meaningless stored value can still leave "$" or "()" behind, and the screens can drift apart.

I don't want to patch each renderer with its own check, because that repeats the same drift. I want every screen to share one reading of a stored amount and to test them all against one shared table. storedAmountRows() gives pairs of a raw stored amount and what it should read as, with an empty result when the amount should vanish. withPrices() puts the amount into both price fields, and withDollar() gives the decorated form. The other suites use the same table, so adding a row covers every screen at once.

In this builder test I check three subjects built from one record: the full Day view, the abridged WorkWeek view, and the full view again after setting prixFinal to "60". When the amount vanishes, the full subject must end right after the breed line, with no separator and no brackets. The abridged subject must drop its trailing "$ ". The third case pins the mixed situation: a known "60.00$" beside a before-tax price that is not shown must stand alone, with no dangling double space. When the amount is shown, both prices must appear with the "$", the double space and the brackets. Each build should yield exactly one single entry, so the comparisons index safely.